The simulated device's HTTP server always writes its answers in one go, so clients are never tested against a bad link on that path. It should be possible to make the answers, and the request on its way in, suffer the simulated network's loss stalls. It should also be possible to have answers trickle out one byte at a time. Both should honour stop requests promptly.

Right now answer_status and the other reply paths call send_all with the whole response, and serve reads the request straight away. The network fault settings (options_.net, with from_device, to_device, any() and a seed) apply only elsewhere, so HTTP clients always get clean, immediate replies. I'll put all HTTP writes behind one Device method, answer. It sends everything at once when no fault applies. When slow_http_ms is set it sends byte by byte with a pause between bytes. When net_http and from_device are on and net.any() holds, it cuts the reply into 1448-byte segments and waits on the stalls that stream_stalls computes for each one.

TCP_NODELAY has to be set on the socket, or Nagle would merge the small writes and hide the pacing. The waits need to poll stop_fd_ so that stopping the device does not hang behind a long stall. That means a second helper, pause, which sets stopped_ and returns false when stop is signalled. The device gets its own FaultDice, seeded from net.seed mixed with a constant so HTTP doesn't replay another stream's rolls. It also keeps FaultCounts, which get logged through describe.

On the inbound side, serve stalls once before reading, as if the request were one segment. Tests should pin down three things. The byte-wise mode delivers the reply intact. A stop signal interrupts a pause. With a fixed seed, the stalls come out the same on every run.